The gateway accepts parameter names that contain "=", for example an escaped "CommandLineParamsFile%3D/etc/passwd". Because the worker reads a name only up to its first "=", such a name gets past the refused-name check and reaches the worker as a refused parameter. These names should be rejected with 400.

BuildGatewayQuery trims each parameter name and refuses an empty name. It then asks IsRefusedParam whether the name is one of the blocked ones ("CommandLineParamsFile", "command", "commands", "db", "memorymappedfile", in any letter case). It compares the whole trimmed name. The worker, however, takes a parameter's name only up to its first "=". So a name like "CommandLineParamsFile=/etc/passwd" does not match the refused list here, but the worker sees it as CommandLineParamsFile. I could make IsRefusedParam look only at the part before "=". Refusing any name that holds "=" is simpler and cannot drift from how the worker splits names, and no legitimate name needs "=".

The new check goes right after the empty-name check and before IsRefusedParam. It throws a 400 that quotes the name. The header comment for BuildGatewayQuery should also list the new rule. In the refusal test I'm adding "CommandLineParamsFile=/etc/passwd" and an ordinary "a=b". The second one pins down that any "=" is refused, not only one that hides a blocked name.